The tests name objects by a digest computed by a test helper, separately from the launcher's own SHA-256. Nothing currently checks that helper against the published vectors, so a wrong helper could mask a wrong launcher digest. Add that check.

The SHA-256 tests already check the launcher's own digest, through ShaProvider and the threaded first-hash test, against the published vector for "abc". Other tests name objects by a digest from the test support helper, probably in tests/support/signing.h. That helper is a separate implementation, and nothing pins it. If the helper and the launcher were wrong in a way that still made them agree, object names would still match and the tests would pass. The chain of trust only holds if both ends agree with the published values.

The simplest fix is a small test in the same SHA-256 test file. It includes the signing support header and asserts test::HexSha256 on the empty string and on "abc" against the standard hex digests. Checking against a fixed vector works better than comparing the helper with the launcher, because a comparison could not catch a shared mistake. The empty input also covers the no-block-data path.